The tests for UPC shared types and pointers to shared data read the block factor and pointer flags straight out of the raw type record fields. The way a shared qualifier's block factor and a pointer's flags are stored in that record is changing. The tests should keep checking the same facts, a constant block factor of 2 and the to-shared pointer flag, without depending on the record's internal layout.

Right now the shared-variable test checks `t->upcshared.factor.blockFactor` against the expected factor, after first asserting that `blockFactorSource` is 0, which means the factor is a plain constant. The pointer test does the same with `target->upcshared.factor.blockFactor` and compares `p->pointer.flags` directly with `UBYTE4{TNpointer_ToShared}`. Once the record's storage changes, the direct field access is probably no longer valid, or it no longer means "the constant factor". So I want the tests to go through a helper that gives back the constant block factor from the upcshared record. That matches how other code is moving to accessors, such as `TypeItem::kind()` now getting the qualified type through an inner-type helper. I keep the `blockFactorSource == 0` assertion, because the helper only makes sense for a constant factor.

For the flags, I copy the value into a `UBYTE4{...}` before comparing. If `flags` turns into a narrower or bit-field member, `EXPECT_EQ` cannot bind a reference to it, and both sides also need the same type. The `qualifiedType` read in the shared-variable test stays as it is. The assertions should still pin down the expected factor for each record, 2 for `pa`'s target, and the exact to-shared flag value.